The driver is about to wrap an application's statement in a savepoint of its own, so that a failed statement can be undone. To do that, it needs to know whether a given text works on the transaction itself or only inside it. A text that begins, commits, rolls back, or manages savepoints must not be framed that way. Today nothing answers that question reliably from the SQL text.

The statements module already answers text-level questions from tokens. split_statements cuts a text into pieces, first_keyword gives the leading word, and the lexer skips comments, quoted names, strings and dollar bodies. I can answer the new question the same way. A piece counts if its first keyword is one of begin, start, commit, end, rollback, abort, savepoint or release. Scanning the raw text for these words would be wrong. It would trip on "SELECT 'commit'", on a quoted "begin" table, on a comment, and on BEGIN or END inside a DO body or a BEGIN ATOMIC function body. Taking only the first keyword of each piece avoids all of that. Checking every piece still catches a trailing rollback in a multi-statement text.

PREPARE is the one ambiguous word. PREPARE TRANSACTION ends the transaction, but PREPARE name AS ... does not. For that word I re-lex the piece and look at the second code token. The tests should pin each of these cases, including "PREPARE p AS SELECT * FROM transaction", which must return false. The execute path then probably consults this check before framing an application statement.